Fields that open for editing on a double click use a fixed 500 ms window to recognise the second click. That ignores the user's system double-click setting, so people who have slowed it down, or sped it up, find editing hard to trigger. The field should honour the system setting, with a sensible floor.

Today TextField::handleMouseDown, when kFieldDoubleClick is set, opens the editor only if a click was recorded and the current tickCount falls before lastClickMs_ plus the class constant kDoubleClickMs (500). The wraparound-safe signed comparison is fine. The trouble is that the interval is hard-coded. I will add platform::doubleClickTimeMs(). On Windows it returns GetDoubleClickTime(). Under the headless/X driver, which has no desktop-wide setting, it returns a stored 500 that tests can change with setDoubleClickTime. The constructor caches the value in doubleClickMs_, clamped up to a new kMinDoubleClickMs of 250. Caching per field avoids a system call on every click. A setting that changes while a field exists is not picked up until a new one is built, and I accept that.

The floor matters. A very short or zero system time would otherwise make double-click editing nearly impossible. Other code that still refers to kDoubleClickMs needs a look, because that constant goes away. Tests should set the headless double-click time to a long value and check that a second click just inside it opens the editor and one after it does not. They should also set a tiny value and check that 250 ms still applies.